The loop checks in the CameraStreamTest test on kept frames put single-line `if` statements directly in front of `EXPECT_EQ`. That clashes with the project's habit of bracing conditional bodies, and it reads ambiguously next to the macro expansion. The checks should read clearly and keep exactly the same behaviour.

The test walks the kept frames in `sent`. For each index past the first, it expects the frame number to be one more than the previous one. It also scans `frames` for the entry whose `presentationTime` matches and expects that entry's `data` to equal the sent `bytes`. Both checks sit on one line as an unbraced `if` whose body is an `EXPECT_EQ`. gtest macros expand into statements that carry their own `if`/`else`. An unbraced outer `if` around them is legal, but it can draw dangling-else warnings from some compilers, and style linters that require braces will flag it.

I'll give both conditionals braces and put each body on its own line. The conditions and expectations stay the same, so the test still fixes the same invariants: consecutive numbering of the kept frames, and byte equality with the received frame whose timestamp matches. Braces are the smallest fix here. Rewriting the check with `EXPECT_TRUE` or restructuring the loop would change more than this needs. Any similar one-line `if` in front of an `EXPECT_` elsewhere in this file probably deserves the same treatment, and I still need to check for those.